Reading a long rout or drill tape cannot be stopped once it starts. The user has to wait for the whole file even after seeing it is the wrong one. A Cancel that withdraws the import is wanted, and a cancelled import should leave nothing behind in the drawing.

TRoutTapeReader::Poll receives the abort flag from TNCReader but discards it with (void)abort and only calls ProcessMessages. The drill and CAD readers ignore their flag too, by leaving the parameter unnamed. The reader loop already offers a way to stop, but nothing ever sets it. I want each reader to own a cancel box, declared as a member next to the reader's other state, with the prompt "Reading the tape: Cancel withdraws the import." Poll keeps pumping messages and sets abort once the box reports Cancelled(). That keeps the cancel check on the path the reader already polls, so I don't need a separate timer or thread.

In ImportRoutTape, reader.Abort has to count as a failure, so the existing DiscardFrom(firstNew) cleanup removes any partly emitted items. If no other errors were recorded, the message should say the import was cancelled rather than that the tape could not be read. A test should pin down three things: cancelling mid-read leaves the target unchanged, the error text is the cancellation text, and a run with no cancel still imports normally.